When the display scale changes, the program restarts itself so it can come back at the new scale. Today the new copy starts while the old copy still holds the single-instance lock. The new copy then treats itself as a second instance and comes up degraded, without the log. A copy started on restart should wait briefly for the closing copy to release the lock and then run as the real instance.

Right now SingleInstanceLock tries a non-blocking flock exactly once, in its constructor, and caches the answer in mFirst. A copy launched by the display-change restart races the exiting parent for the lock. It then runs as a non-first instance: the log is not started, and options.firstInstance is false. I want to keep the one-shot check for ordinary launches so that a real second launch is still refused at once. The lock gains TryTake, which retries the flock only when the lock is not already held, and TakeWithin, which polls TryTake every `poll` until a steady_clock deadline. main passes a restarted command-line marker and only in that case waits up to ten seconds. A blocking flock would be simpler, but it could hang forever if the old copy never exits. A bounded poll gives up cleanly and falls back to second-instance behaviour.

The restart path also needs the original arguments forwarded, and the main window has to hook the display change. The test should pin down several things with a real second holder in the same process, which works because flock is per open file description. TryTake fails while the first holder lives. A short TakeWithin times out and leaves IsFirstInstance false. A long TakeWithin succeeds once the first holder is released from another thread. After that, a newcomer is refused.